The render thread copies every read-back picture into a vector before handing it to the shared matte worker, even though the worker unpacks it into its own storage anyway. That is a full-frame copy per frame per instance, taken on the thread we most need to keep light. I want the effect to be able to pass its mapped read-back buffer to the worker without copying it, and to get it back as soon as the worker has read it. The worker must never touch such a buffer after it has been returned, replaced, dropped on stop, or abandoned by a client that leaves. The effect also needs to know when the worker will next read a picture, so it can time the read-back.

Today Submit swaps the caller's vector into Client::picture. TakeJob swaps that into work_, and Infer reads work_.data(), unpacking 3-byte packed pictures into unpacked_ first. Ownership moves cleanly this way, but the caller has to fill a vector, so the render thread copies the mapped read-back into it. The worker then copies it again when it unpacks. I want the first copy gone: the client lends a pointer plus an opaque loan id, and the worker hands the id back when it is done.

The key decision is when the worker lets go of the loan. Holding it through inference would pin the read-back buffer for a whole network run and stall the effect's ring of buffers. So I'll split the picture read out of Infer into ReadPicture. It unpacks packed data into unpacked_, or for an unpacked loan copies request.bytes() into work_. It then re-takes the lock, pushes workLoan_ onto the client's givenBack, clears reading_ and notifies readDone_. Infer takes the resulting pointer. The read runs without the lock, like inference, so I track which client is being read in reading_. TakeJob sets it and moves lent out of the client, so a replacing Lend can't give the same loan back twice.

Every path where a loan is dropped unread must return it. Lend and Submit replacing a waiting loan push it to givenBack and clear lent. Stop does the same for each client. Unregister is the subtle one. If the worker is mid-read of that client's buffer, freeing it afterward would be a use-after-free. So Unregister becomes a unique_lock that waits on readDone_ until reading_ is not the client. The wait only covers the unpack or copy, never inference. A waiting loan left on an unregistered client is simply erased with the client and never read. The caller frees everything after Unregister, which is why PersonMatte now calls LeaveWorker before releasing the read-back, and gives all buffers back on the next EnsureResources. If the client is gone by the time the read finishes, Find returns null and the loan just isn't recorded. That is fine, because the caller has already reclaimed everything.

Lend rejects what Submit would reject: looks out of range, zero looks without a thumbnail, a null picture, or size below request.bytes(). It also rejects an unknown client or a stopping worker, and returns false so the caller knows it keeps the buffer. TakeGivenBack copies up to capacity ids, oldest first, and reserving a few slots at Register keeps the pushes onto givenBack from allocating most of the time. LoansHeld counts a waiting loan plus one if the client is being read; the client != 0 check keeps the idle reading_ value of 0 from ever matching.

For timing, I'll add per-client Progress counters: takenUp is bumped in TakeJob and finished in RunOne. TakeGivenBack reports them in the same lock so the effect sees a consistent snapshot. MatteReadSchedule watches these per frame. It estimates how many frames a picture takes as the shorter of the last two, so fewer looks don't leave the worker idle. ReadNow says yes when the worker is idle, when a picture takes no more than kLead frames, or when the current one is due within kLead frames.

Tests should cover several things. Refused lends (a byte short, a null picture, an unknown client) must leave LoansHeld at 0. A replaced loan must come back unread; scribbling over it afterward must not change the result, and the result must match the handed-over path. A Submit replacing a loan must return the loan. A client that unregisters with a loan waiting must be able to free it at once without sanitizer complaints. Stop must return a waiting loan and refuse later lends.